Steps report failures each in their own way. Restoring a kept original has its own local helper that logs the message, logs an optional reason and counts an error. Other steps repeat the same pattern. Failure reporting should be one shared, consistent behaviour, so that every step logs and counts errors the same way and the duplication goes away.

Today kept_originals::restore defines a lambda, `fail`, that writes the text at LOG_LEVEL1, writes a non-empty reason on the next line, increments ctx.error_count and returns false. Probably other steps hand-roll the same three lines, and some may forget the count. run_context already holds error_count and write_log, so the natural home is a member there. I am giving it two overloads rather than one with an empty-string default. One takes the text and flags, defaulting to LOG_LEVEL1. The other takes a separate reason with its own flags, so a caller that has a describe_error() text says so explicitly and an empty reason is not silently dropped. The definitions still need to be written in the implementation file.

The lambda in restore goes away, and its call sites use ctx.fail. Their messages stay the same, and the wording still needs a look for other ad-hoc failure paths. A test should pin down that fail returns false. It should also check that fail increments error_count exactly once, and that the reason is logged as a separate line after the text, with the given flags.